The SOAP client's public names (the CS_QuerySN proxy, SoapText, SoapBlob, SoapStatus, SoapSucceeded and the rest) live in the global namespace. Any program that links this library alongside other code risks name clashes. The names should sit in a project namespace, with callers and tests following.

This is a small driver. It starts a loopback server and makes a fixed number of IO_UpData_Common calls, building a fresh CS_QuerySN::CCS_QuerySN each time, as a save does. It times each call into micros and counts failures with SoapSucceeded. All of these names are currently unqualified, so they resolve to globals. Once the library's types and helpers move into the mes namespace, this file stops compiling until every use is qualified. That covers the proxy type, SoapText, SoapStatus, the three SoapBlob temporaries and SoapSucceeded.

I could add a using-directive for mes at the top. I prefer explicit mes:: prefixes, because they keep the point of the change visible and avoid pulling everything back into scope. The call's arguments, timing and failure counting stay as they are. The other tests and the benchmark need the same qualification, including kSoapOk, SoapFailed, CSoapEnvelopeHandler and CStringWriteStream. A full build of every target is the real check, and the existing tests should pass unchanged.